Opening a ".Song" document as a tune lesson is refused today with the message "song documents can't be opened as lessons in this version". Only MIDI files can be practised, so songs built from grooves and chords cannot be used this way. A song document should open as a tune lesson. Its melody should be what the song plays: each part's groove under its chords, in play-list order. If a part's groove file is missing, opening should fail with a "Can't load part: Can't load groove from (…" message, and the tune that was already loaded should stay in place.

Right now `CCenter::ReadTune` always reads the path through `CSmfReader` and builds a `CMelody` from the result. A ".Song" file is text and not SMF, so the song-open error path refuses it with the "can't be opened as lessons in this version" message. `CComposition` can now open a text ".Song", find grooves at "<folder>/<style>/<name>.mid" and render its play list into a `CSong`. The piece that is missing is the step that sends a ".Song" into that code and turns the rendered song into a melody.

I plan to split `ReadTune`. The MIDI path moves into `ReadMidiTune`. A new `ReadSongTune` builds a `CComposition` on `m_noteManager`, sets its grooves folder from `m_settings->grooveRoot` with trailing slashes stripped, opens the file, renders it without markers, and hands the song to `tune.TakeSong`. I choose which path to take by comparing the extension exactly with ".Song", which matches how `CComposition::Open` decides. The name fallback, the file stem, stays in `ReadTune` so both paths share it. I could have had `CComposition` open MIDI songs too, since it can. But the existing MIDI tune path has its own error texts that tests already check, so I leave it alone. Composition errors already begin with "Can't …", so I pass them through without adding anything. The file chooser filter changes to "Songs (*.mid *.Song)". The `Center` test that expected the refusal now expects an empty error.

Getting this to work reliably means some fixes in `CSongPart`. `CopyFrom` did not copy `m_playPosition`. The part marker now fills `marker.text` for the MIDI writer and is inserted first in the lead track, so it comes before the first measure's markers that share its time. These mainly matter for saving, but they belong to the same work on rendering.

Edge cases: if the note manager isn't ready, `ReadSongTune` must fail with its own message and not dereference it. The grooves root could be only "/", and the loop keeps a single character. When a song fails to open, the tune already in the teacher must survive. That depends on `OpenTuneLesson` only swapping the lesson after a successful read, and probably needs a look.

The test writes a one-measure groove whose rhythm guitar plays 48, 52, 55, 60 on the beats, at 0.5 seconds per beat, using `CMidiFile`. It writes it under "Grooves/Easy/Climb.mid" in a temp folder. Next to it goes a CRLF text song with one part, "Verse", using that groove and chords "48/0/1,55/0/1", played once. I set `grooveRoot` to the folder with a trailing slash, so the slash stripping is exercised. Two chords of one measure each should give the climb twice. I expect the teacher to ask for exactly those notes through both measures, and to report one tune run at the end.

Then I delete the groove file and reopen. The result must be false, the last message box must contain "Can't load part: Can't load groove from (", and `IsTune` must still be true. That pins down the error text and shows the earlier lesson is kept.